The editor remembers its page and whether the amp view is down, but it reads those stored properties too strictly. A page of "2.5" or 2.5, or an amp flag of 2 or "yes", makes it open on the Stage with the view up, as if nothing had been saved. Host state XML stores every value as text, so this is easy to hit. I want stored values read the way the framework itself converts them to a number or a flag, with the page clamped to the valid range. Only values that are no number at all should give the defaults.

Today the editor seems to accept the stored editorPage and editorAmpDown only when they have an exact form: a whole number for the page and a clean flag for the amp view. Anything else is treated as bad, and the editor opens on page 0 with the amp view up. The existing test encodes this. "2.5" with 2 gives page 0 and the view up, and so does 2.5 with "yes", and true with "1 " gives page 0 with the view down. I still need to find where the editor does this checking and look at it closely.

That strictness works against the values a host actually gives back. Once state goes through XML, every attribute comes back as a string. A reader that rejects "2.5" or "2" is throwing away values that juce::var would happily turn into an int or a bool. It is also inconsistent, because out-of-range pages are already clamped rather than rejected. So 7 becomes page 3, while 2.5 is thrown away. The simpler rule is to take the framework's conversion of the var, clamp the page to 0..3, and fall back to the defaults only when there is nothing numeric to read.

I could keep a stricter parser and just widen what it accepts, but that means a second set of conversion rules that drifts away from the framework's. Relying on the var conversion makes "3rd" read as page 3 and "yes" read as true. Text like "abc", "maybe", "Rack" or "sometimes" still reads as 0 or false, so it keeps the old outcome. NaN needs care, because it is not a number at all and must not turn into a flag or an undefined integer cast. I expect to guard non-finite values explicitly, and the table pins NaN to page 0 with the view up. Infinity is different: I want it to clamp, so the table expects inf to give page 3 and -inf to set the amp view down. I also want the table to hold "-0.5" as page 0, and to show that the string "0.5" reads as false while the double 0.5 reads as true. That split follows from how a string and a double become a bool, and the test should make it visible.

The test is renamed to describe the new rule, and its case table is rewritten along those lines. The check through the host state becomes a small lambda, so several text pairs can go through a real save-and-restore. That lambda returns a value, so it has to use EXPECT_NE on the XML rather than ASSERT_NE. It should confirm that "Rack" with "sometimes" still gives page 0 with the view up, and that "2.5" with "2" now gives page 2 with the view down.

For every case, the loop should still check that each visible child fits inside the editor's bounds. That way a strange stored value can never leave the layout broken.